The decode fuzzers lose much of their time on TIFF pages that are tiny on disk but huge in pixels. A few hundred bytes of fax-coded data can describe a legal 100-million-pixel page. Decoding that under the sanitizers takes seconds and finds nothing new. The shared decode entry point should skip full decodes of TIFF pages whose header asks for too many pixels, so fuzzing stays fast.

Today FuzzDecode builds a CRaster, selects the frame and decodes everything, whatever size the header claims. The only size guard sits in another fuzzer's SmallEnough. That guard reads PNG width and height straight from bytes 16–23 and, for TIF, runs a header-only Decode per page. That per-page probe is what I want to share: construct a probe raster, select the frame, decode with the header-only flag, and compare width times height against a limit. If the header does not decode, I treat the page as small, because the real decode will fail the same cheap way. I multiply in 64 bits so a large width times height cannot overflow.

In FuzzDecode I apply the check only when headerOnly is false and the type is TIF or UNKNOWN. UNKNOWN matters because format sniffing can land on TIFF. The probe always uses RASTER_FORMAT_TIF, with a 32 Mi-pixel cap. SmallEnough then reuses the helper: PNG goes through it, other non-TIF names are probed as JPG, and TIF keeps its loop over up to four pages. A test should pin that an oversized fax TIFF returns early, a small page still decodes, and unreadable input still reaches the decoder.